The regular Airy wave recomputes its depth terms, which depend only on the wave number and water depth, every time the kinematics are evaluated. The sinh(kh) and cosh(kh) it stores at set-up are not used for this, and they overflow for short waves in deep water. Compute the depth terms once at set-up and reuse them, with unchanged results.

Right now `reg_airy_kinematics` calls `depth_factors(model.k, h, d)`. Each call recomputes exp(-2kh) and -expm1(-2kh), although only the height d changes between points. Meanwhile `RegModel` carries `sinh_kh` and `cosh_kh` from `reg_airy_init`. I can't use them: past kh of about 710 they are infinite, which is exactly the inf/inf problem the decaying-exponential form avoids. So I replace those two fields with the k,h-only pair, r² and 1 − r², computed at init. I add an overload of `depth_factors` that takes them, and the old three-argument form delegates to it, so other callers keep the same arithmetic. The values are the same, only evaluated once.

Because `RegModel` now holds that struct, `regular_model.h` has to include `linear_field.h`. This file can then drop its own include. The comment on the elevation guard should name the case it still covers: a phase so large that sine is not finite. NaN host time is probably handled elsewhere now, but that needs checking. A test should compare the kinematics against the old path for shallow and very deep water (kh > 710) and expect finite values in both.